In ConvertJob, the line that picks the disk program is a long conditional expression that wraps awkwardly under the formatter's column limit. It should be easier to read, and it should be clear that the bytes of an already-built .prg output are reused, with no change in behaviour.

Today report.DiskProgram gets its value from one ternary. If the outputs list has a PendingOutput of kind Prg with bytes filled in, those bytes are copied in. If not, OutputBytes builds the program from state, using the job's PngScale and PackPrg. The logic is right. The problem is layout: the formatter breaks the ternary across three deeply indented lines, so the fallback is hard to spot. It also does not say why the first branch exists.

I'll turn it into a plain if/else with the same condition and the same two sources. The first branch gets a short comment saying these are the .prg file's bytes, built once, so a reader sees that the program is not built a second time. I'll keep the find_if as it is, and the timing code after it stays untouched. Nothing should change at runtime, so the existing conversion tests should still pass. It is worth checking that one of them covers a job where a .prg is written alongside the disk, and one where it is not.